When the pattern or camera grid is changed after point records have already been stored, the stored point tables and the current grid sizes no longer agree. Stores then need to be refused cleanly, and saving needs to write the points the tables actually hold instead of following the newer grid sizes. Saving should produce consistent output rather than reading points that were never stored.

Point tables are probably allocated at the first SetPointRecord and keep that size afterwards. SetPatternGrid and SetCameraGrid can still change the dimensions later. If the writer takes its loop bounds from the current grid, it walks past the end of a table built for the older grid. I think the fix belongs in two places. SetPointRecord should check its indices against the table it actually holds and return E_INVALIDARG when they fall outside it. The save path should take its counts from each table as stored. Resizing or reallocating the tables whenever a grid changes would also work, but it would quietly drop or invent points. Writing what is held is the more honest of the two. I still need to read the save code to confirm where the counts come from.

The test sets a 1×2 pattern grid and a one-camera grid, stores one point, then grows both grids to 3×3 and two cameras. It checks that stores with indices outside the original table (camera index 1, or the third index at 2) return E_INVALIDARG. It also checks that the saved text contains the expected run, which includes the count 2, the stored values 5, 6, 1, 0 and the zeroed fields that follow. That pins the output to the old table's size and not to the new grid.